The conversion code reports failures with bare hex status numbers such as 0xC00E0076u, and the same numbers are written out again in several source files and tests. Nothing shows which failure each value means, and a typo or a changed value goes unnoticed. Every conversion status should be referred to by a meaningful name from one shared place, and the values and behaviour should stay exactly as they are.

This file keeps the list-context failure as a local constant kListContext = 0xC00E0076u. It also passes 0xC00E00A1u and 0xC00E007Du directly to the PART_CONV instantiations for docIdentifier and external. ToGEN_oid adds 0xC00E00C3u when WireToShort cannot map a wire OID to a short id. Other ops files define their own kNoMem, kInvalid and kObjectIdent copies, and the tests compare against the same literals. That duplication is the real problem. I'll include the shared codes header and use its names: GENU_S_CONV_LISTCONTEXT, GENU_S_CONV_OBJECTIDENT, GENU_S_CONV_CONTENT and GENU_S_CONV_BACK.

I'll keep kListContext as a local alias rather than rewriting every use, so Refuse and the list-context paths stay the same. Each name must carry exactly the value it replaces. Care is needed because similar codes differ: one ops file uses 0xC00E00A3u for its kObjectIdent, which should map to a distinct result-ident name, not the A1 one. The tests should then assert against the same names. They must still pin down that a bad wire OID in ToGEN_oid yields GENU_S_CONV_BACK, that an empty list in seqOfObjId yields GENU_S_CONV_OBJECTIDENT, and that a negative-length list context yields GENU_S_CONV_LISTCONTEXT.